The framework talks to Windows through the ANSI entry points. Window captions, the application title and the module path pass through the narrow code page, so text the code page cannot hold comes out garbled, and the executable path is cut off at MAX_PATH. I want windows, titles and paths to be Unicode from start to finish, with long module paths read in full. The window-procedure hook tests subclass those same windows and read their procedures back. They have to keep proving that hooking, unhooking and chaining work on windows that are now Unicode.

Today the hook component reads the previous procedure with GetWindowLongPtrA, installs its own with SetWindowLongPtrA and forwards messages with CallWindowProcA. The test fixture matches this. EarlierSubclass and LaterSubclass chain on with CallWindowProcA. CurrentProc reads GWLP_WNDPROC through the A call. SubclassEarlier and the later subclasser install with SetWindowLongPtrA, and the MDI test creates its client with CreateWindowExA and a narrow "MDICLIENT". That is consistent only as long as every window is ANSI. I am moving the library to RegisterClassW, CreateWindowExW and wide strings for titles, class names and the module path. After that the windows the forms and utility windows create are probably Unicode, though the form class registration still needs a look to confirm it.

Mixing the two families on a Unicode window is where the tests would go wrong. When the A and W sides disagree, Windows may hand back a translation thunk from GetWindowLongPtrA instead of the real function address. So checks like EXPECT_EQ(CurrentProc(window), &EarlierSubclass) could fail even though the chain is correct. Forwarding through CallWindowProcA into a wide procedure would also convert any string-carrying message on the way. The custom kProbe message is untouched either way, but the tests should not rely on that. So I move every subclassing call in the test to the W variants, to match what TWndProcComponent and UtilWindow::Destroy now do. I do not keep the A calls and special-case the thunk, because a test that compares procedure pointers has to use the same family as the code under test.

The MDI client is created with CreateWindowExW and L"MDICLIENT", so the client window is wide like its frame. GetOwnerHandle now finds the client with FindWindowExW, and class-name lookup would match either way. Creating the client wide keeps the hooked window the same kind as the rest of the chain. GetModuleHandleW is already wide and stays as it is. Elsewhere, ModuleFileName now returns a wide string and grows its buffer up to the longest path the platform allows, and SetTitle takes a wide string. Callers of either one still need a look.

The existing tests should keep pinning the essentials. After NewWndProc the current procedure is the hook. After RestoreWndProc it is EarlierSubclass again, even when LaterSubclass was installed on top, which cuts the later subclasser out of the chain. A faked WM_DESTROY does not reach the form, and kProbe still returns kProbeAnswer through the chain. For an fsMDIForm, the client is hooked rather than the frame unless HookMDIFrame is set. All of these read or install procedures, so all of them now run through the wide calls.